The single-program handover makes every start load Qt's network library, only so that a second start can pass its character files to the first program over a local socket. That costs every start, and most starts are the first. The handover should use the system's own Unix socket and stay the same from outside: same socket path, same file-list form, same "ok\n" answer. Because reading the socket is then our own work, the tests should also cover a list that arrives in several pieces, and a sender that gives up halfway without blocking later starts.

Today SingleProgram holds a QLocalServer and takes each incoming QLocalSocket in take(). Once a whole file list has arrived it answers with "ok\n" and emits filesHandedOver. Anything that cannot become a list is dropped unread and messageRefused is emitted. The header already promises that nothing but a file list is ever opened, and a message has a fixed upper size, kLongestMessage. Qt Network handles all the buffering, so the current tests only ever write a message in one go.

I am replacing the server with a listening Unix stream socket that a QSocketNotifier watches, plus one small object per accepted connection that collects bytes and holds the deadline. The sending side becomes plain connect and send with SO_SNDTIMEO and SO_RCVTIMEO, using the existing 5000 ms kMessageTimeoutMs. This is the lightest option: no extra library, and the event loop is still the one that wakes us. A blocking read on the listener would stall the UI, and keeping QLocalSocket on either side keeps the dependency I want to drop. The price is that accumulation, the timeout and clean-up are now our own code. SingleProgram therefore needs a destructor that stops listening and removes the socket file, and it removes it only if the device and inode still match the file it made. A leftover socket file must not make us delete one that someone else created later.

Two edge cases matter most once buffering is ours. The first is a list that arrives in pieces. It must not be judged on the first read, and it must be taken exactly once it is whole. The cuts worth testing are one inside the magic, one inside the path, and one between the two NULs that end the list. The last one matters because a reader that looks for an end marker could stop at the first NUL too early. The second is a sender that closes before finishing. That connection has to be let go quietly, not counted as a refusal, and it must not keep the next sender waiting.

For the tests, I add listInPieces_isTakenWhenWhole. It writes the pieces with waitForBytesWritten and a short qWait between them, and before each write it checks that filesHandedOver has not fired yet. After the last piece it expects exactly one emission carrying the written file's path, the "ok\n" answer on the socket, and a second window. I also add senderGivingUpHalfway_isLetGo. It sends a list with its last byte chopped off and destroys the socket, then a later start sends an empty list. The test expects one emission with an empty list and refused still at zero.

The tests can keep QLocalSocket as the client, because they stand in for another start or another program. QLocalSocket probably connects to an absolute path as a plain Unix stream socket, which is exactly what the new listener offers. The repeated connect, wait and write steps move into one ConnectAndSend helper, which also waits until the bytes are written. One point still needs a look: the stale-socket test currently connects to its own path variable, while the helper uses SocketPath(). I need to confirm the two are the same path in that test.

The existing tests for refusing non-lists and for taking over a stale socket must pass unchanged against the new listener. Together with the two new tests, they pin down the outward behaviour.